Building a `Type` from a form with fields moves the form into a temporary variant, and only then allocates the node. If that allocation fails, the caller's form has already been moved from and is lost. A failed construction should leave the caller's form unchanged. Field-less forms should keep sharing their one static node.

Today the templated `Type` constructor moves the form into a `Type::Node` temporary and passes it to `newTypeCell`. That function switches on `node.index()`. It hands back a static cell for each field-less form, and otherwise does `new TypeCell(false, std::move(node))`. So the move out of the caller's object happens before the allocation that can throw. I want the constructor to decide at compile time. An empty form gets its shared cell from a `leafCell(index)` that is noexcept. Any other form is built directly with `new TypeCell(false, std::in_place_type<F>, ...)`, so `operator new` runs before the form is moved in. I am probably relying on TypeCell accepting that in-place form, which still needs a look.

The header now has to compute the form's index, so I am moving the index trait next to `IsAlternative` under the name `AlternativeIndex`. That lets this file's `variantIndex` alias it instead of keeping its own copy. In `leafCell`, WildCardT becomes the default case, which relies on every empty form being listed. That is probably worth a static check. A test should make allocation fail for a form with fields and confirm the form is still intact. It should also confirm that each empty form still yields the same shared cell.